Rewriting a diagram file's comment area only tells the caller yes or no. When it refuses, nobody can tell why: the file may be missing, it may be a folder or held open elsewhere, it may be too short, or its header may announce a bad segment count or put the comment area in the wrong place. Users and the tool's messages need the specific reason, so the failure can be reported plainly and acted on. Existing callers that only care whether the rewrite happened should keep working as they do now.

Today WriteCommentArea returns a bool. Its comment lists the ways it gives false: the file is missing or cannot be opened, it is shorter than 8 bytes, its SegmentCount is outside 0 to MaxSegments, the comment area falls inside the first 52 bytes or past the end of the file, or the write or the cut fails. Every one of these collapses into false. Callers therefore cannot show a useful message, and the tests can only assert that the function refused. They cannot check that it refused for the right reason. A wrapping sum such as HeaderLength 0xFFFFFFF0 with 16 segments could be rejected by the wrong check and the test would still pass.

I plan to add a CommentWriteStatus enum with these values: Written, Missing, CannotOpen, TooShort, SegmentCountOutOfRange, AreaInsideHeader, AreaBeyondEnd and WriteFailed. RewriteCommentArea will return it, and CommentWriteStatusText will turn it into readable text. WriteCommentArea stays as a thin wrapper that returns true when the comment area was rewritten, so existing callers keep working. I considered replacing the bool outright, but that would touch every caller for no gain. An error string out-parameter would be harder to test than an enum. The guarantee becomes that every status except Written and WriteFailed leaves every byte unchanged.

The edge cases need care in how they map to statuses. A comment area at offset 0, with zero header and zero segments, counts as AreaInsideHeader, the same as 20 plus 3 times 10. A header length of 0xFFFFFFFF, and a sum that would wrap in 32 bits, both have to come out as AreaBeyondEnd, so the sum must be computed wide enough not to wrap. A SegmentCount of 0xFFFFFFFF reads as negative and gets SegmentCountOutOfRange, as does MaxSegments plus 1. Fewer than 8 bytes, including an empty file, gives TooShort. Open failures split two ways. A folder at the path reports Missing, and so does a path that does not exist. A file that is already open elsewhere reports CannotOpen. The enum comment for CannotOpen mentions a folder, so I need to check that the classification really matches what the tests expect. It probably mirrors ReadDiagramFile's handling of the path.

Other code also needs attention. Any UI or command that currently reports a generic failure from WriteCommentArea should probably switch to RewriteCommentArea plus CommentWriteStatusText. That needs a look across the project.

In the tests, each case in the refusal table gets an expected status. The loop checks the status from RewriteCommentArea and still checks that WriteCommentArea gives false and that the file bytes are unchanged. That pins both the reason and the no-damage guarantee. The open-failure test checks Missing for a folder and for an absent path, CannotOpen while a read handle is held, and that the bytes stay intact. After the handle closes, the bool wrapper should succeed.